The editor's main window has no toolbar, so common actions such as opening, saving, testing, publishing, copy/paste, adding pages, loading templates and previewing can only be reached through the menus. The project tree shows plain text with no icon for each object's kind, and the status bar carries no product branding. We want a flat toolbar across the top with icons and hover hints whose buttons grey out exactly when the matching menu item does. We want kind icons in the tree and the product logo at the right end of the status bar.

Today the frame creates the tree, the design area, the status bar and a hidden key sink, but no toolbar. There is already a `toolbar_` member, and `Layout` calls `TB_AUTOSIZE` on it when it exists. Since nothing creates it, it stays null. `WM_COMMAND` is acted on only when `lp` is zero, which covers menus and accelerators. The tree has no image list. Node insertion passes only text and a `NodeInfo`.

I'll create the toolbar in `Create`, right after the tree, through a `BuildToolbar` method. The buttons come from one static table, `kToolButtons`. Each entry holds a command id, a glyph and a hint string. A zero id marks a separator. The table drives three things: button creation, the tooltip lookup in `ToolHint`, and enablement. Image indices advance only on real buttons, so the glyph list given to `MakeGlyphImages` must match the non-separator entries in order: ten glyphs at `Scale(24)`. Separators use `iBitmap = Scale(6)` as their width. The toolbar uses `CCS_NORESIZE | CCS_NOPARENTALIGN`, so it won't place itself. `Layout` therefore stops auto-sizing it and moves it to the full client width, with height set to the `TB_GETBUTTONSIZE` height plus `Scale(4)`. `ComputePanes` probably has to reserve that strip above the tree and design panes; I need to check it does.

Toolbar clicks arrive as `WM_COMMAND` with `lp` set to the toolbar's handle. I'll widen the check to accept that case and route it into the same `Command` function. Tooltips come through `TTN_GETDISPINFOW`. The text pointer must outlive the handler, so I keep the widened hint in a `tipText_` member and don't use a local. The handler returns for every `TTN_GETDISPINFOW`, whichever control sent it. I should make sure no other child depends on that notification reaching later code.

For enablement I don't want a second copy of the command rules. `UpdateToolbar` runs `InitMenu` over the file, edit and page menus, then reads `GetMenuState` for each button id. A result of -1 means the item doesn't exist, and I treat that as disabled, the same as grayed. Something still has to call this whenever state changes, probably next to the status update. That wiring needs a look.

The tree gets an image list from `MakeTreeImages(Scale(16))`. Kind icons then have to flow through node insertion, which is why `AddNode` gains an image argument and the object-node builders pass `TreeKindImage`. The logo is an `SS_BITMAP` static inside the status bar. Its bitmap comes from `MakeLogoBitmap` at `Scale(16)` on the `COLOR_BTNFACE` background. `PlaceLogo` keeps it centred vertically and inset from the right edge, by `Scale(3)` plus the `SM_CXVSCROLL` width so it clears the size grip. It runs after the status bar has handled `WM_SIZE`, so the client rect is current. `Destroy` has to free both image lists and the logo bitmap and null them out, because the static control doesn't release them.

For tests, I want to confirm four things. `ToolHint` returns each button's hint and returns nothing for separators and unknown ids. The number of glyphs equals the number of non-separator entries. Disabling a menu item, for example Paste with an empty clipboard, greys its button after `UpdateToolbar`. A toolbar click runs the same command as the menu item.